The registry tree node class is called RegistryNode. That breaks the C-prefix convention other classes follow, and the store type now uses it as CRegistryStore. Rename the class to CRegistryNode everywhere it is used, with no change in behaviour, so the codebase reads consistently.

The node class holds a name, a vector of RegistryValue and a vector of unique_ptr subkeys, with FindSubkey, AddSubkey, RemoveSubkey, Clear, FindValue, SetValue, RemoveValue, Find and operator==. The store is being named CRegistryStore, so the node class should carry the same prefix. RegistryValue is a plain struct and RegistryHives and RegistryNamesEqual are not classes, so I leave those names alone. I could add a type alias for the old name to ease the move, but that keeps two spellings alive. A full rename is cleaner.

Every use has to move together, or the build breaks. That covers the header declaration, the member definitions, the registry state code (Resolve, KeyReader, KeyChanger, ReadKey), and the tests. The tests include the one that counts values and subkeys under SOFTWARE\Shared after concurrent writes, and the text round-trip tests. Nothing about behaviour changes. The existing tests should pass unchanged apart from the type name, and a successful build is the main check that no reference was missed.